Several system libraries (ODBC, FreeXL, SQLite) are still linked directly, so the program cannot even start on a machine that lacks one of them. CUPS and curl are already loaded at run time, but each has its own copy of the loading code. Every optional system library should load at first use, in the same way, and report a readable reason when it is missing.

Today the CUPS header declares a table of function pointers built from PV_CUPS_FUNCTIONS, plus loadCupsLibrary(file, into, why) and out-of-line cupsLibrary() and cupsLibraryFailure(). The curl code has its own near-copy: a Curl struct with usable and why fields, filled once through SystemLibraryBinder. Making libodbc, libfreexl and sqlite load the same way would mean two or three more copies. So I want one shared template in platform/system_library.h. A struct names its file in kFile and lists its routines through PV_SYSTEM_LIBRARY_ROUTINES. systemLibrary<T>() loads it once and returns null on failure, and systemLibraryFailure<T>() gives the reason.

For CUPS, cupsLibrary() and cupsLibraryFailure() become inline wrappers, so their callers stay unchanged. loadCupsLibrary goes away, so its definition has to be deleted. Any test or caller that passes it a different file name probably needs rework. The ODBC and FreeXL callers have to handle a null library, for example by refusing a connection with the loader's reason. Tests should check that the load happens once across threads. They should also check that a missing file gives null and a failure text naming that file, and that a missing routine is named in the failure.